When a CDX index is damaged in a way that only shows up mid-use, for example a leaf chain that loops back on itself, the app just throws a generic data error. Nobody learns that the index needs rebuilding. The app should notice such damage while a window works, then rebuild the index afterwards the way a missing index is rebuilt. A quick tree-only check at start-up is also wanted.

Today `DataTable::guarded` catches every `xbase::Error` and turns it into a `DataError` with the message. A `CdxDamaged` thrown while walking a broken leaf chain therefore looks like any other failure, and no one upstream learns that this table's index is the culprit. I add a catch for `xbase::CdxDamaged` ahead of the general `xbase::Error` catch. It emits a new `indexDamaged(message)` signal and still throws `DataError`, so callers behave as before. `guarded` is const, so the emit needs a `const_cast`.

The data module probably relays the signal per table code, and the main window rebuilds once the window closes. A test should pin down that a looping leaf stops the walk with `DataError`, that the signal fires once with the table code, and that after the rebuild all 400 rows walk in order. I also add `checkIndexTrees`, which mirrors `checkIndex` but calls the index's `checkTrees()` and doesn't read the table, so it is cheap enough to run at every start-up.